The import command is hard-wired to the GDAL-backed source. Fitting the map, checking its limits and applying typed extents all live inside GDAL's open routine, so no other kind of picture source could share them. I want import to work against a general source, with the planning and refusal rules shared rather than buried in GDAL code. The messages and statuses must stay exactly as they are.

Right now GeoSource::open opens the GDAL dataset, builds the grid and then does the planning inline. It calls checkMapLimits and turns a failure into a fitRefusal or limitRefusal message. It then copies measuredExtents into extents, runs applyTypedExtents, and refuses with ExtentRefused if either extent is below 1 or above 9999999 m. The import command names GeoSource directly in writePreparedBitmap, openSource, writeImportedMap and runImport. Any new source type would have to copy that block. I'll move it into a planMap function beside applyTypedExtents in the map limits file. It takes the grid, request and plan and reports back through a status and a message string, so GeoSource::open just forwards a non-Ready result to its existing refuse. I won't make it a virtual method on the source, because the rule is the same for every source and depends only on the grid, request and plan.

The import command switches to an ImportSource base, with an openImportSource entry point in place of GeoSource::open. GeoSource now derives from that base, and the plan and readError members move up into it. ImportSource.h probably needs a check that it declares planMap and LatLonGrid so the map limits file can include it. Tests should confirm that a fit refusal, a limit refusal, and extents of 0 m and 10,000,000 m give the same statuses and message text as before. A typed extent should still override the measured one.